Kernels that use TMA, mbarrier and wgmma on the CPU simulator call `__cvta_generic_to_shared` to get a shared-memory address. The intrinsics header does not define it, so those kernels fail to compile. The function needs to return an address whose low bits match the ones swizzles and alignment checks would see on a GPU.

The integer and bit intrinsics header defines CUDA device functions such as `__popc` and the mixed-sign `min`/`max` overloads by what they return, but it has nothing for converting a generic pointer to the shared-memory space. The simulator now runs the TMA, mbarrier, cluster and warpgroup instructions. Kernels written for those paths take shared addresses with `__cvta_generic_to_shared`, then swizzle them or check their alignment, so the function has to exist and its low bits have to be meaningful. The block runner already allocates dynamic shared memory 1 KiB-aligned, and its comment says the TMA and wgmma swizzles use address bits up to 9.

The simplest mapping that keeps those bits correct is to truncate the host address to its low 32 bits and return that as a `std::size_t`, which needs `<cstddef>`. I won't keep a separate offset table. Instead, `korvane::sim::shared_pointer` in the device runtime header maps a truncated address back to a pointer, so I include that header here. I still need to check that `shared_pointer` resolves the address against the active block's shared buffer.

A test should confirm two things: that the low 10 bits of the returned value match the pointer's offset within dynamic shared memory, and that `shared_pointer` round-trips the address back to the original pointer.